The validation-table tests are stricter than they need to be. One fails as soon as the table grows past a fixed row cap. The other relies on each worked-example row's label holding its design number at one exact character position. I want tests that still confirm every row has both figures and that the four worked designs report the sizing model's tube lengths, without breaking when rows are added or relabelled.

Right now `EveryRowHasBothFigures` also asserts that `rows.size()` is at most 25. That is a limit on the table's size, not on its contents, so I'm dropping it and keeping the per-row checks: a finite, positive reference and a present model value. `WorkedExamplesAreTheSizingModelsTubes` reads `row.comparison[8]` as the example number and indexes `lengths` with it. Any change to the "Example " label format, such as a two-digit number or different wording, breaks it or makes it misread the row. I could have parsed the number more carefully, but that still ties the test to the label layout.

Instead I'll count every row whose comparison starts with "Example " and require exactly 8. Then, for each of the four lengths (22.1, 37.2, 23.0 and 7137/304.8), I'll require exactly two example rows whose model value lies within 0.05 of it. Those eight pairings together leave no example row free to carry any other length. The tolerance band is 0.1 wide and the four lengths are well separated, so no row can match two of them. The new check dereferences `row.model` without asserting it first. I'm relying on the first test, which asserts it per row, to catch a missing value. `std::abs` needs `<cmath>`, which is probably already included for `std::isfinite`.